The Statistics menu has no way to manage favourite statistics methods or to reset filters. Users need both actions there, next to "FiltersInfo". The help window also reports that no help file exists when the folder lacks one. Help should always be available, because it should ship with the program and not depend on a file on disk.

The test file checks the main menu layout against an expected list. Under "Статистика" that list ends with "DrawsStatExportToExcel" and "FiltersInfo". StatsTab::menu now appends "FiltersManager" and "FiltersReset" after "FiltersInfo", so the expected list must gain the same two action names in the same order, or the menu comparison fails. I am keeping the separators and the order of the earlier items as they are. I still need to check where the two actions are registered, so that the menu finds them by name.

The second test starts a window with an empty temporary directory and checks the help dialog. It now asserts that the open button is disabled because no help file is there. Once help is compiled into the program through the new help browser, an empty folder should still leave that button enabled. The assertion flips to openEnabled and the comment changes to match. Everything else in that test stays as it is: the "Справочная информация" title, the saved .frm settings no longer being first-run, and the Running state. Together these pin down that help does not depend on any file next to the executable.